The click-case table in the WidgetTree ClickCodesBecomeButtonAndCount test packs five entries onto two lines with arbitrary breaks, which makes it hard to scan and review. It should list one click case per line, matching how the formatter lays out such initializers, so future additions produce clean, readable changes.

The test builds a const array of ClickCase entries, each holding a click code, an expected button index and an expected count. Today the five entries are split across two lines, three and then two, wherever the column limit happened to fall. The data itself is fine. The problem is purely layout: a reader can't easily match codes to their button and count, and adding a case reflows the whole block.

I'll put each brace-initializer on its own line, aligned under the first one, and keep the values and their order exactly as they are: CLICK_LEFT 0 1, CLICK_LEFT_DOUBLE 0 2, CLICK_RIGHT 1 -1, CLICK_RIGHT_DOUBLE 1 -2, CLICK_MIDDLE 2 1. I won't use a trailing-comma trick or a helper, because plain one-per-line alignment is probably what the formatter settles on here. Behaviour doesn't change, so no new test assertions are needed. The existing loop still covers every case.